Right now a bad ROM can get through stage loading and only break in the middle of the final boss fight. The cause is a final boss that asks for its art, or for its arena, while the fight is running. That art should be checked once when the boss's substage loads, so that broken data is reported at load time. Art requested later in a fight should then be certain to load.

Today register_section_boss looks at combat::section_boss_record and only hooks up a handler. Nothing in the bosses module says which boss art groups a boss will request during its fight, so game loading cannot check them ahead of time. I want a query next to it that gives back those groups in the order the fight requests them. It returns an empty span when the part has no boss record. It also returns empty for any round other than the final boss's, which covers round indices 6 and 7, and in that case it returns BOSS7_ART_GROUPS. I expose this as data instead of having the loader hardcode round numbers, so the boss code stays the single owner of what each boss asks for.

On the game side, every part calls this, then loads each group on a copy of the stage data and writes the arena when it reaches FINAL_ARENA_ART. Tests should cover four things: an out-of-image table entry, an arena that is too small for the 7/3/1 stage, round 1 still loading cleanly, and a mid-fight art failure stopping the program.